Verse recitation logic is tangled into the window's raw audio player and the player strip, so playing a verse can't be driven or tested apart from the UI widgets. Verse playback should sit behind its own player object that the window and strip share, and the accessibility test should check recitation through that object.

Today the keyboard-accessibility test presses Enter on a verse, waits for the session's gLastAyahRef to become 2, and then asserts that window().player()->url() ends in 001.mp3. It reaches the raw audio player directly. Verse playback is moving into a playback-layer VersePlayer that wraps a GstAudioPlayer, and PlayerStrip will take that object in its constructor. The window probably exposes it as versePlayer(). So the URL check should go through that accessor and not the bare audio backend. I include the playback/verseplayer.h header so the type is complete where it is dereferenced.

The contrast test builds a standalone PlayerStrip, so it now has to construct a GstAudioPlayer, wrap it in a VersePlayer, and pass that in. The assertion itself stays the same: Enter must start recitation of verse 1's file, just as a double-click does. Other callers of player() still need a look.